Reading SOAP messages spends too much time in the XML reader's hot paths. Plain text between tags, attribute values, end tags, qualified names and namespace-prefix lookups all go through generic library searches, and some are done more than once. Every end tag re-splits and re-resolves a name the start tag already resolved. On large, mostly plain messages this adds up. I want the reader to be noticeably cheaper per token, with exactly the same results and the same error reports for malformed input. That includes the ']]>' check, line-end handling, entity decoding and end-tag mismatches.

Today `characters()` uses `memchr` to find the next '<', then scans the span again for ']' to catch "]]>", then a third time with `find_first_of("&\r")` to decide whether to copy. When it does copy, it pushes one byte at a time into `textBuf_`. Attribute values get a similar treatment: a `find('<')` and then a `find_first_of("&\t\n\r")`. `splitName` calls `find(':')` on the whole name and again on the local part. `bindingIndex` compares prefixes with `string_view` equality. Every `EndElement` read from an end tag calls `endTag()`, which reads a name with `name()`, then `next()` runs `splitName` and `resolve` once more on the open element's qname. Each element's end also resizes `ownedUris_`, and asking a deque for its size is not cheap. None of this is wrong, but it is several passes and calls per token where one would do.

My plan is a 256-entry byte class table beside `kName`. It marks '<', '&', CR, ']' and the whitespace that attribute normalisation cares about. One pass then classifies a span and ORs the classes into a `seen` mask. Text scanning first moves eight bytes at a time with the usual zero-byte trick, stopping at any word that holds '<', '&', CR or ']'. After that it finishes byte by byte until the class is exactly `kLt`. The word loop only skips words free of all four bytes, so the mask from the byte loop is still complete. The "]]>" search runs only when a ']' was seen. When decoding is needed, runs of plain bytes are appended in one go, and only '&' and CR get special handling. CR, or CR LF, still becomes a single '\n'. Attribute values reuse the same mask, so `decode` keeps its old meaning of any '&', tab, LF or CR.

For end tags, I store prefix, local and ns in `Open` when the start tag resolves them. `next()` can then copy them back instead of splitting and resolving again. That ns view may point into `ownedUris_`. It stays valid because a deque's `emplace_back` does not move existing elements, and the trimming only happens at the start of the following `next()`. I keep a separate `ownedCount_` in step with every `emplace_back` and compare against it, so the resize happens only when something changed. `endTag()` gets a fast path: if the open element's qname is there byte for byte, followed by an ASCII byte that is not a name character, it skips the name. It requires more bytes than the name, so peeking past it stays in bounds. Any other case, such as a longer name, a non-ASCII byte or a mismatch, falls through to the existing path and its errors.

`splitName` becomes one loop that records the first colon and whether a second one exists. It tests an ASCII first local character straight from the table, and only calls `decodeUtf8`/`isNameStart` for non-ASCII. Prefix comparison in the small-bindings case uses an inline byte loop, since prefixes are a few bytes. The eight-slot attribute buffer in `startTag()` stops default-constructing all eight `Raw`s. It becomes raw aligned storage filled with placement new. `Raw` holds only views and a bool, and `large.assign(small, small + 8)` runs only once all eight are constructed.

I prefer this over, say, SIMD intrinsics or a separate tokenizer. It stays portable, keeps every existing check in its place, and it falls back to the old code whenever the quick test is unsure.

Tests should pin down several cases. "]]>" must be rejected when it straddles an eight-byte boundary and at the end of the input. CR LF and a lone CR must normalise inside long text. Entities must decode amid long plain runs. A '<' in an attribute value must still fail, and tab or newline in one must still trigger decoding. `</a:b >` must be accepted. `</a:bc>` against `<a:b>`, and a truncated `</a:b`, must fail as before. A name with two colons must still be invalid. An end element must report the right namespace when its binding was written with a character reference.